The Player page's waveform copes badly with audio that has to be decoded, such as A-law. Its length isn't known until decoding ends, and the overview has no fixed width to lay its peaks on. Each arriving part is spread across the whole width, so the picture keeps stretching and shifting as it fills in, and every part repaints the entire widget. Decoded audio should fill in where it will finally sit, and settle cleanly to the real length at the end. Separately, a marker code near the right edge is cut off and should stay readable.

Today `SetShape` fills `values_` only when the shape carries a known frame count and channels, which only PCM has. For decoded audio, `frames_` stays 0 until `SetTimers` supplies a length. With `frames_` at 0, `XOf` returns 0 and `paintEvent` draws nothing past the black fill. Once something does draw, each column takes its buckets as `x * buckets / w`, where `buckets` is however many are stored. The picture is always the buckets received so far, stretched over the full width. As parts arrive, earlier peaks slide left, and `AddPeaks` calls a plain `update()` that repaints everything.

The root problem is that the horizontal axis is tied to `frames_` and the bucket count, and neither is settled while decoding runs. I want an axis of its own, `axisFrames_`. It holds the real length once known, and until then the planned one, which the peaks side now sends for decoded audio too as `expectedFrames`. `SetShape` sizes `values_` from that axis whether or not the length is exact, so buckets have places from the start. The painter then maps a column to frames through `axisFrames_` and divides by `framesPerBucket`, instead of spreading the stored bucket count over the width. A bucket's column no longer depends on how many others have arrived. `XOf` and `FrameAt` also switch to the axis. `FrameAt` still clamps to `frames_`, so while the length is unknown a click lands at 0. That seems acceptable until the length settles.

The estimate can be short, since the byte rate is only a claim. When a part reaches past `axisFrames_` while `frames_` is still 0, I grow the axis to the larger of where the part ends and a quarter more than now. I considered growing exactly to the reached point, but that is the old reflow again, one narrowing per part. Growing by a quarter keeps the jumps rare, and the full repaint happens only then. Otherwise I repaint just the columns the part covers. `ColumnsOf` turns a bucket range into a rect padded a pixel each side, falling back to the whole widget when there is no axis. `paintEvent` then walks only `event->rect()`, breaking once a column's first bucket is past what is stored.

At the end the counted length arrives, and a new `Settle(frames)` sets both `frames_` and `axisFrames_` to it. It trims or pads `values_` to that many buckets, clamps the playhead, and calls `Describe()`, so the picture keeps what it drew and snaps to the true width. `SetTimers` with a nonzero length also sets the axis. `Clear` resets it. Whatever learns the final count has to call `Settle`, and the caller side still needs a look. A shared `Buckets()` helper replaces the inline count.

Edge cases: `CeilDiv` returns 0 for a zero divisor, so a degenerate shape yields no buckets rather than a fault. With zero channels `values_` is assigned empty and `AddPeaks` returns early as before. The per-column scale is loop-invariant, so I hoist it. I also fix the labels: when a code drawn right of its line would pass `w`, it goes left of the line using its measured width.

A test should open a short A-law wave and wait for the overview. It should check that `AxisFrames()` and `Frames()` agree with the real frame count after settling and that `BucketsShown()` covers the audio. It should also check that repeated opens leave no decoding pipelines alive, counted by GStreamer's leaks tracer. The PCM path should behave as before, with the axis equal to the exact length from the first shape.